`json.match_schema` recompiles its schema on every call, even when a policy checks many documents against the same schema within one evaluation. That is wasted work and makes such policies slow. A distinct schema should be compiled once per evaluation and reused for later calls in that evaluation. The results must not change: the verdict, the findings and their wording stay what a fresh compile would give. Nothing may carry over from one evaluation to the next.

Separately, a missing entry under "dependencies" is reported as "required". It should be reported as a missing dependency, in the reference's words.

Today `match_schema(document, schema)` takes only its operands. Through `run_validator` it sends the schema, and the instance, to the crate's one-shot `vlx_json_schema_check`, and parses the report the crate gives back. Every call pays for compiling the schema, and nothing can be kept between calls because the built-in has no reference to the evaluation context. `DefaultContext` already has a `value_cache` that `evaluation_start` clears. That cache holds JSON keyed by compact JSON text, so it cannot hold a compiled validator. I will add an `object_cache` next to it that maps strings to `shared_ptr<void>`, and clear it in the same place.

In the header, `match_schema` becomes a template over `Ctx` that passes `&ctx.object_cache` to a non-template `match_schema_cached(ObjectCache*, …)`. The JSON Schema code then stays in its own translation unit and needs nothing from `DefaultContext`. I considered a process-wide cache, but entries would outlive the evaluation and would need locking across threads. Tying the cache to the evaluation gives clear lifetimes. Because `shared_ptr<void>` erases the type, I will start every key with the owning built-in's name, so that no owner reads another's object as its own type. Each owner also bounds how much it keeps. The key for a schema needs canonical text, which is what `go_json_text` on `SpelledValue` provides. The crate side gets compile, validate and free entry points, and the shared report parsing moves into `read_report`.

The tests now instantiate `match_schema<DefaultContext>`. A new test should check that a reused validator gives the same findings as a fresh one, and that the cache is emptied at the next `evaluation_start`. For "dependencies", the crate reports a list entry there as "required" at the dependencies keyword itself. When the schema path ends in "/dependencies" I will word it as `missing_dependency`, "Has a dependency on b". The test should cover that case alongside an ordinary "required" finding.